Settings export and import write their files through a process-wide write path. The only way a test can make such a write fail is a global hook that it installs and must remember to clear. Tests run as root, so permissions cannot force a failure. The global state also makes tests depend on each other. Writes of the settings file, like the editor's saves and backups, should use a writer supplied by their owner. A test can then hand in a failing writer for one object, and the user-visible behaviour stays crash-safe and unchanged.

Today `kopieren` reads the source whole into memory and passes it to `sicherSchreiben(ziel, daten)`. `uebernehmen` reads the other settings file, appends this installation's own "Update" section taken from the current target, and calls `textdateiSchreiben(ziel, zeilen, kodierung)`. Both helpers write through free functions. Those functions create a `QSaveFile` internally and check a global `Schreibfehlerhaken` at every step. That hook is the only seam for failure tests, and it is process-wide state.

The shared text-file layer is getting a `Dateischreiber` parameter on `sicherSchreiben`, `textdateiSchreiben` and the `Schreibvorgang` constructor. The global hook and its setter are going away. After that, this file no longer compiles unless it passes a writer too. I keep the two helpers as free functions and give each a `Dateischreiber&` as its first argument, matching the order used in the shared functions. The helpers do no writing of their own, so threading the reference through is enough.

The writer has to come from something the `Einstellungsspeicher` already holds, not from a fresh default instance created here. Otherwise a test could not swap it for this object alone. The editor gets its writer from its engine via `m_engine.schreiber()`. Here the matching owner is probably `m_auswertung`, so I call `m_auswertung.schreiber()` in both `einstellungenExportieren` and `einstellungenImportieren`. I still need to check that `m_auswertung` exposes that accessor and returns the same object the rest of the program uses. A global default accessor would also work, but it would just bring back the shared state I am trying to remove.

Behaviour must not change. Export still reads the source fully before the crash-safe write, so a read failure leaves the target untouched. Import still keeps the local "Update" section and writes in the source's detected encoding. The existing guard against importing the file onto itself stays before the write. Tests should cover three cases. A writer that fails on open makes export report the error through `m_meldungen` and leaves the target byte-for-byte unchanged. The same applies to import. An ordinary writer still produces an import result that carries the local "Update" section rather than the one from the source.